The reverb's vectorised comb and allpass paths work on each line in place only while a sub-block fits before the line's end. When a row crosses the end, they copy it into a stack scratch array, run on the copy, and copy it back. Every call reserves that large scratch space, and a row crossing the end costs two wrapping copies. The row work should stay in place in the line even across its end, with no per-call scratch. Output must not change, the sample-by-sample fallback must still be used where it is needed, and silence and bookkeeping must keep tracking the true line lengths.

Today `runCombs` and `runAllpasses` declare an aligned scratch array of `2 * combsPerSide` (or `2 * allpassesPerSide`) rows of `subBlockSize` floats. They call `rowsInPlace`, which calls `rowInPlace` for each stage. That function returns `buffer.data() + pos` when `pos + rowLength(n)` fits within `buffer.size()`. Otherwise it calls `rowToScratch`, which copies n samples out of the ring and zero-fills the rest of the row. Afterwards `rowsBack` calls `rowBack`, which checks whether the row pointer is the scratch and, if so, copies it back with `copyToRing`. So each line's row pointer can point to either of two places. The stack frame always carries the scratch, and a row across the end pays a split copy each way.

I want every row to sit in the line itself. To do that, each line gets a sub-block of spare samples after its logical length. A row that starts near the end simply runs on into the spare tail. Before the row work, the first `subBlockSize` samples of the line are copied into the spare tail, so the tail reads as the continuation of the ring. After the work, the first `pos + rows - length` samples of the tail are copied back to the head. This is simpler than keeping the scratch with a cheaper copy. Both copies become fixed-length loops over a sub-block, with no wrap arithmetic. The row pointer is always `buffer.data() + pos`, and the scratch arrays drop out of `runCombs` and `runAllpasses`. In the loops, only the buffer-or-scratch choice goes away: the openers still take `rowLength(n)` and the closers `n` plus that row length.

Because the buffer is now longer than the line, `buffer.size()` no longer gives the ring length. Each stage needs a stored `length`, set in `resize`. I'm renaming the parameter to `samples` there so it doesn't shadow the member. `resize` keeps the `std::max(…, 1)` floor and allocates `length + subBlockSize`. Every place that treats `buffer.size()` as the ring length has to switch to `length`. That covers `longestLine` in `prepare`, `advance` in `passSilence`, and the open and close helpers. The serial comb and allpass paths probably index by `buffer.size()` too, and they still need a look, since wrapping at the padded size would silently change the delay.

The edge cases pin down the fit test. The run-on only works if the samples copied to the head come from a region the row doesn't itself start in. The over count is `pos + rows - length`, and it must not reach `pos`; that holds when `rows <= length`. The spare tail also has to hold the overrun, which holds because `pos < length` and rows never exceed `subBlockSize`. So `rowsFit` should require `length >= subBlockSize` for every stage instead of comparing the size against n, and it no longer needs n at all. Lines shorter than that, which only happen at very low sample rates, keep taking the serial path, as do compilers without vector types.

The old scratch zero-filled samples past n. In the new scheme the row reads real line contents past n, which the loop writes back unchanged. The close step restores all `over` samples, including those past n, and that restores them to what they were. It also means the head region the close step overwrites must hold the same values the open step copied, apart from what the row itself wrote. That holds because the row and the head don't overlap under the fit condition. The return value still advances by n modulo `length`.

A test should compare the vector paths against the serial paths sample for sample over many blocks. It should use block sizes below and equal to the sub-block size, and positions that put rows exactly at, just before and just across the end of each line. It should also check that `passSilence` followed by more audio stays in phase, and that a sample rate small enough to make a line shorter than a sub-block falls back and still matches.